Rendering with sound from an input that can only be read once, such as a pipe or a FIFO, does not work. The sound is read by a second reader of the same path, so the picture and the sound each get only part of the stream and both come out broken. Sound should be taken from the same reading of the input as the picture, so piped input renders with complete, in-sync sound and the output file stays interleaved. A late start point should not make the program hold all the sound that comes before it in memory.

Today `AudioTrack::Open` calls `avformat_open_input` on the path a second time. It keeps the first audio stream, marks every other stream `AVDISCARD_ALL`, and `DecodeSome` pulls packets with `av_read_frame` on that private context. That is fine for a regular file. A pipe or FIFO, though, delivers each byte once, so two demuxers reading it split the bytes between them. The cause is the second reader itself, so the fix is to drop it. The sound's packets have to come from the demuxer that already reads the picture.

That demuxer runs on the video's decoding thread, while the sound is decoded and written by whoever writes the video's packets. So the track needs a hand-over point. I'll keep a deque of cloned packets guarded by a mutex. `Feed` clones each sound packet onto it, and `EndOfInput` marks that no more will come. The constructor takes the `AVStream` and a `ReadMore` callback instead of opening anything. Since only this stream's packets arrive, the `stream_index` check in `DecodeSome` goes away. I considered letting the writer call `av_read_frame` on the shared context, but two threads would then touch one `AVFormatContext`. So the track may read on by itself only in `Finish`, which the header will say requires the decoding thread to be done.

Because of that, `DecodeSome` gets a `mayRead` flag. `WriteUntil` passes false and decodes only what has been handed over. When the queue is empty and the input has not ended, it must return false without sending the null flush packet. Otherwise the decoder would be drained while more sound is still coming. `ended_` stays false so the sound can go on at the next call. `Finish` passes true. `NextPacket` then calls `readMore_` until a packet shows up. If the callback is missing or returns false, I call `EndOfInput` myself so the drain path runs. Broken packets are still just sent and skipped, and the next frame's timestamps keep the sync.

The queue has a memory risk. With a late start, the decoding thread walks past many seconds of picture it never outputs, and every sound packet from that stretch would pile up. `DropBefore` pops packets from the front whose end, `(pts + duration) * streamTimeBase_`, lies before the given container time minus a lead. I'll make the lead 1.0 second, which is more than any decoder's overlap between frames, so the first kept samples decode whole. A packet without a pts stops the dropping, because I can't tell where it lies. The caller should call this only until the origin is set.

Elsewhere, the media source needs a flag for whether sound is wanted. It should find the sound stream itself, feed packets from the first one on, stop reading the other streams, and expose the track through a `Sound()` accessor. Numbered image sequences get no sound. The frame-decoding loop probably needs to call `DropBefore` for frames before the output starts; that still needs a look when I wire it. The header needs `<deque>`, `<functional>` and `<mutex>`, and its comment should explain why there is only one reader.

Tests should pin down several things. Input piped through stdin or a FIFO, with picture and sound, must give a full-length sound track in sync with the video, the same as for the same regular file. A late start must not keep the earlier sound queued, and the first output samples must still be clean. `Finish` must carry the sound up to the video's end even when the decoding thread stopped early. An input with no sound, or a numbered sequence, must still render without a sound track.